Drive numbers above 20 are rejected today: a drive at such a number cannot be opened, and it is not reported by its number. On machines with many loop devices or added images, later drives become unreachable. Every drive in the drive table should be usable by its number, with no fixed limit.

Right now CDevice carries kMaxDriveIndex = 19. GetDriveNumber returns the index only when it lies in 0..20 and gives -1 for anything else. The test for refused numbers expects CDevice(20).Open() to fail and CDevice(21).GetDriveNumber() to give -1. That cap goes back to twenty physical drives. It makes no sense once the drive table holds every block device and image, so a large machine loses drives. I will drop the constant and reduce GetDriveNumber to a single check that rejects negative numbers. Open should then refuse only numbers the table does not hold, which means its bound should come from the table's size, not a constant. Callers of kMaxDriveIndex need a look.

The test needs to pin down several cases: -1 still fails to open and reports -1, index_ + 1 fails because there is no such drive, and CDevice(25) reports 25. It should also keep the missing-file case, where a nonexistent image added to the table still fails to open. Because listing can now reach many more drives, the listing tests should also cover entries that are not regular files. A FIFO and a directory should be refused without being opened, since opening a FIFO would block.